Backing up into an archive that already exists is not all-or-nothing. The new archive replaces the old one before its bytes are confirmed on disk, so a late failure can leave neither a good new archive nor the old one. On failure the old archive should stay exactly as it was, with no temporary files left behind. On success it must keep its other entries and its permissions.

Today `syncRenamed` runs only after another writer has already renamed its result over `path`. It opens that file, calls `fsync`, and then `syncFolder`. The swap happens before we know the data is durable, so any error we report comes too late: the old file is gone. I want the other writer to finish into a temporary file in the same folder, so that rename stays on one filesystem. Then I fsync that temporary and only afterwards move it over `path`. I use `std::rename` rather than `QFile::rename` because Qt's version fails when the target exists. Removing the old file first would open a window in which no archive exists at all. The write-fault hook keyed by `path` probably needs to keep its effect here: it still has to yield ENOSPC for fault tests.

On any failure I close the handle, remove the temporary, and keep the "PATH cannot be written: reason" message. The declaration's comment needs the new contract. The backup code must hand the writer a temporary path and probably carry over the archive's permissions. Leftovers from cut-off runs, including files the zip library itself leaves with an extra suffix, should be swept on the next run. Tests should pin down that other entries and permissions survive, that restore yields the new content, and that no `backup.zip.*` files remain.